Streaming a long answer gets slower the longer its last paragraph grows. Each new fragment of a single long paragraph costs time roughly in proportion to how much of that paragraph is already shown, so very long unbroken paragraphs make the view lag. Every update should instead cost about as much as the text that actually changed near the end. Copying from a long streamed paragraph, or taking the message's plain text, must give back the paragraph as one run of text, with no line breaks that the source does not have.

Today, when the first open paragraph grows, setBlocks confirms it with `first->text.startsWith(m_tail.first().text)`, which compares the whole paragraph on every update. It then removes everything from `m_pieceEnd` and re-inserts the entire last piece through insertInlineMarkdown. After that, splitLongBlock splits the block only once it holds at least `kSplitLength` (4096) characters, at the line containing `m_pieceEnd`. So the block still being laid out can hold several thousand characters. Each fragment therefore re-lays out and re-parses that much text, and the string compare adds a full pass over the paragraph.

I want the per-update work bounded on each of these fronts. For the inline parse, I keep the runs of the last piece in `m_pieceRuns`. On growth I parse the piece again, find where its runs first differ from the stored ones, and remove and re-insert only from there. I drop the startsWith check and only require the text to be at least `m_pieceRaw` long. The grow path is only taken when the reader reports the same leaf, and growth is decided upstream, so this probably holds. The segmenter and block reader also stop rescanning a long last line for its line feed, and MessageContent calls `grow` when the raw text grew.

For layout, a 4096-character threshold cannot help, because below it the whole block is re-laid out on every update. I count lines instead. The paragraph's last `kOpenLines` stay in their own open block. Once the layout has `kFrozenLines` more lines than that, the block is split before them: the lines above stay where they are, and the open lines go on in a new continuation block after them. In a left-to-right paragraph the earlier lines do not reflow when text is appended, so the frozen lines look exactly as they did. Right-to-left text fills from the other side, so I skip freezing when the block's direction is not left-to-right. I also force the continuation format to left-to-right.

There are edge cases. A split right after a LineSeparator would render an extra empty line, so I walk the split line back past those and give up if it reaches line 0. Each split position goes into `m_splits` so that piecePosition can map a raw offset to a document position across those inserted block ends. Positions from the first difference onward are dropped. A change in the first line of the open block can pull a word up into the last frozen line. In that case I delete that separator, restore the block and char formats, and adjust `m_pieceEnd` if it lay after the separator. The splits are cleared whenever piece tracking is reset or stops.

Splitting has a visible cost in copying: every continuation block adds a paragraph separator to the selected text. I override createMimeDataFromSelection and add plainText. Both go through one helper that cuts out the separator before each continuation block and maps the paragraph and line separators to newlines and non-breaking spaces to plain spaces. MessageContent::plainText now asks MarkdownView for its plainText instead of calling `toPlainText` on the document.

Tests should pin down several things. Streaming in fragments of various sizes must still match a one-pass render, including paragraphs long enough to freeze lines and ones containing hard line breaks. The plain text of such a paragraph must equal its source with no extra breaks. A right-to-left paragraph must stay in one block. A shared `prefixesOf` helper replaces the per-test prefix loops so that all the growth tests stream text the same way.